The ILBM loader refuses any BMHD chunk shorter than 20 bytes and treats the whole picture as failed, even when the short header holds the width, height and plane count. Such files should load instead. The header is read as far as it goes, and any field it does not reach counts as zero, so a header that stops before the compression byte means an uncompressed body. The tests should state this behaviour instead of expecting failure.

Right now `LoadBlocks` fills `raw` from the chunk and builds `header` from it with `HeaderFrom`. It then breaks with `kBaseFailed` when `n < LONG(sizeof raw)`, before it even asks `MakePlanes`. A 9-byte header, with width 24, height 4, two zero origin words and 2 planes, says everything an uncompressed picture needs, yet it is rejected. I want to drop the length test and let `MakePlanes` alone decide. For that, the bytes the chunk does not supply have to be zero. I still need to confirm that `raw` starts out zeroed before the read, because otherwise the missing fields would be stale data. I could instead set a minimum length up to the plane count, but the zero-fill rule is simpler and already gives sensible defaults: no compression, no masking.

The existing test case "short header" expects `kFailed + kNoBody`, so it no longer fits. I will replace it with a 4-byte header that carries only width and height and has no body. With zero planes, the expected sum becomes `kNoBody` alone, which means `MakePlanes` has to accept a depth of zero. I should check that it does rather than assume it. The zero-width and zero-height rows stay as they are and should still fail.

A new positive test pins down the main behaviour. It uses the 9-byte header with an uncompressed body built from `Pattern(24, 4, 2)`, expects `Load` to return 0, and expects the picture to match. Because the header never reaches the compression byte, this also shows that the missing field reads as zero.